Several places in the code read a text file and break it into lines, each in its own way. Because of that, the CSV table reader handles a file that ends with a line break differently from the dye check-list import. I want one shared rule for decoding and line splitting so every text import behaves the same.

ReadCsvTable opens the file with QFile and throws lumora::Error if it cannot be opened or read. It decodes the bytes with DecodeTextFile, turns "\r\n" and lone "\r" into "\n", then splits on "\n". A file that ends with a line break therefore gives one last empty string, and that string is passed to table.Add(line, false) too. The DyeTableView check-list code has to drop that trailing empty entry by hand. The spectra code already has its own ReadTextLines that does not emit it. I am moving that splitter into common and calling it from here and from the dye view, rather than copying the trim-last-line fix into each caller.

One open question is whether the shared version still reports read errors after readAll, as this function does now. The spectra copy only checked open, so that needs a look. A test should pin down three things: decoding runs before splitting, "\r\n" counts as a single break with no trailing empty line, and a missing file throws lumora::Error.